When the command-line tool adds files to an existing archive, it decides which writer to use with its own private rules. The add dialog uses a separate copy of the same rules, so the two can drift apart. Both should follow one shared rule so they always agree.

Today `WriterOfType` checks whether `Archive` is a regular file and, if so, asks `TKorva` for the detected type. It then walks a local table of archive-to-writer pairs. As a special case, it turns `atGZip` into `tyTarGzip` when the lowercased name ends in ".tar.gz" or ".tgz". Any other detected type leaves the name-derived `type` alone. `WriterTypeForArchive` already encodes the same mapping and returns nullopt for plain gzip and unknown types, so the result should not change. The only problem is the duplication.

I am moving `WriterTypeForArchive` out of the dialog helpers and next to `CreateWriter`, so that both callers share it. `NamesTarGzip` has to move with it, because `WriterTypeForArchive` calls it, though `NamesPlainGzip` still calls it too. That means its declaration must reach that file, which I still need to confirm, along with `LowerCaseAscii` being declared for the writer file. I also need to check whether this file still uses `lower` and `EndsWith` elsewhere. Tests should cover every detected type, an uppercase ".TGZ", a plain ".gz" keeping its name-based type, and a path that is not a regular file.